Client-side filtering slows down noticeably on large result sets, since each row walks the whole filter expression through the generic per-row path. It should evaluate quickly over many rows, and AND/OR should stop as soon as the result is known. Date literals also need fixing. A literal such as "01.02.2024 12:30" is rejected, and an ISO literal with a time quietly loses the time. That makes it impossible to filter date-and-time columns on a moment. A literal with or without a time should compare correctly against date and date-and-time columns.

Today `FilterExpression::matches` calls `eval(*m_root, source, row)` for every row. Each comparison, LIKE and IS NULL goes back through the source's general accessors, and the literal is probably re-converted on every row. For a filter over hundreds of thousands of rows that dominates. `textToDay` is the second problem. It tries "dd.MM.yyyy" on the whole trimmed text, then ISO on `t.left(10)`, and returns a whole Julian day. "01.02.2024 12:30" fails both attempts, and "2024-02-01T12:30" parses but drops the time.

For dates, I split the text at the first blank or 'T' and parse the date part as before. The remainder, without a leading 'T', gets tried as "HH:mm:ss", then "HH:mm", then `Qt::ISODateWithMs`. A time that is present but unreadable makes the whole literal invalid rather than being ignored. The result is the Julian day with the time of day as its fraction, computed as day * 86400000 + msecs over 86400000. A plain date still lands exactly on the whole day, so date-only comparisons behave as before.

For speed, I considered caching converted literals inside the tree and keeping `eval`. Flattening the tree into a linear program per source is simpler to make fast. Each step leaves its result in an accumulator. And/Or children except the last are followed by JumpIfFalse or JumpIfTrue to the end of that node, which gives short-circuiting with nested targets resolved after the children compile. Not just flips the accumulator. A comparison of one field with one literal reads straight from the column's null flags and its folded texts, ints or doubles. The literal is converted once, and the operator is flipped when the literal stands on the left. Number literals against number columns use the parsed number. Otherwise it goes through `textToDay` for date columns or `textToNumber`. An unconvertible literal compiles to a constant false, which I believe matches what `eval` does, but that needs a check. Field-to-field and literal-to-literal comparisons, and any column lacking the needed data, fall back to a Generic step calling `eval`, so behaviour never depends on what the source can expose.

LIKE on a folded text column gets a fast path. When the pattern is one piece with no '_', it becomes startsWith, contains, endsWith or equality, depending on which ends are anchored. Other patterns go to `likeMatches`. Null rows fail comparisons and LIKE, and IS NULL reads the flag directly with its negation.

Other work follows. The header needs the program type with its step layout, and the source needs a way to hand out a column's raw data and an integer scale. Probably the date-time columns' ints (day * ms-per-day + ms) divided by that scale yield the same fractional day `textToDay` produces, and I need to confirm the dataset sets the scale that way. The program holds pointers into the source's column storage. So it must be compiled after the rows are in and rebuilt whenever the dataset appends chunks or reloads. The call sites need a look for that.

Tests should check that the compiled program and `matches` agree row by row across And/Or/Not nesting, literals on either side, null rows, anchored and '_' LIKE patterns, an unparseable literal, and date-time literals in both the dotted and ISO forms, with and without seconds.